When a group is dispensed or issued, the trace-code scan gets the wrong prescription serials. The serials are picked by queue number alone, from rows already loaded in the list. Another day's or another window's group with the same number can slip in, and rows that another station has moved since the list was read are not noticed. The scan should get exactly the serials of that one group (queue number, date and window) as they stand now.

Today DoDispense and DoIssue call wsif::TraceScan with serialsOfQueueNumber(FYDLXH). That helper walks mdlDF and keeps every row whose FYDLXH matches after trimming. A queue number is only unique together with PHRQ00 and FYCKBH, so groups from other days or windows that share the number leak in. mdlDF is also a snapshot, so a row another station moved since the list was read still counts. Both call sites already hold a Tpyxx group (`last` in DoDispense, `g` in DoIssue), so the clean fix is to pass the whole group to a new serialsOfQueueGroup that matches on FYDLXH, PHRQ00 and FYCKBH.

For freshness, I will run qryDF's own sql and params again through DLLDM()->connection() and filter the fresh rows, keeping their row order. Scanning the model with three keys would fix the mixing but not the staleness. If the query is empty or a needed column is missing, it returns an empty list. The scan button handler in connectUi calls the old helper too, so I will build a Tpyxx from the current row there. The header declaration changes to match. A test should check that a same-numbered group with another date or window is excluded, and that a row changed in the database after the list loaded is reflected.